In the statically linked router builds, iconv cannot load its code-page modules, so the Windows-1251 conversion produces U+FFFD for every byte from 0x80 to 0xFF. Login names, passwords, settings and messages with Cyrillic text come out as replacement characters. UTF-8 ↔ UTF-16LE conversion likewise cannot count on iconv there. What is wanted is identical text in static and dynamic builds: CP1251 decodes correctly, and UTF-8/UTF-16LE conversion is available in both directions. That conversion rejects invalid input, such as unpaired surrogates or an odd byte count, and gives the same result whether or not iconv works.

Today the constructor of Cp1251Table opens an iconv descriptor from CP1251 to UTF-32LE and converts each byte from 0x80 to 0xFF one at a time, starting each one at 0xFFFD. If iconv_open fails, the loop still runs, but every entry keeps 0xFFFD. In a dynamic build that is fine. In a static build glibc's iconv cannot load the code-page module, so the whole upper half of the table silently becomes replacement characters. Every label refresh that goes through Cp1251ToUtf8 then shows garbage for Cyrillic. I probably need to check Utf8ToCp1251 too, since it most likely draws on the same table.

The fix I want is a built-in copy of the upper half, kept in an included table and exposed as BuiltinCp1251UpperHalf. When iconv_open fails, the constructor copies that in and returns early. I could drop iconv entirely and always use the built-in table. But keeping iconv as the primary source lets tests compare the two on a dynamic build, which is the only way I have of knowing the hand-kept table is right. With the early return, the loop no longer needs its inner descriptor check, and iconv_close can be called unconditionally. The 0x98 slot is unassigned in Windows-1251 and should stay U+FFFD in the built-in copy, just as iconv leaves it.

For UTF-8 ↔ UTF-16LE I need public functions that try iconv first and only fall back when iconv_open itself fails. The distinction matters. When iconv opens but rejects the input, the answer is nullopt, not a second attempt with the built-in transform. So IconvWhole reports whether the pair opened through an out parameter, separately from its optional result. It sizes its output at four times the input plus eight bytes. That is enough for either direction: UTF-16LE is at most twice the size of UTF-8, and UTF-8 is at most one and a half times the size of UTF-16. It also treats leftover input as a failure.

The built-in UTF-8 → UTF-16LE reuses DecodeUtf8, which already returns a negative value for malformed sequences. Anything below 0x10000 goes out as one little-endian unit, and anything higher becomes a surrogate pair. In the other direction, I reject an odd byte count and a lone low surrogate. For a high surrogate, I reject it if no full unit follows or if the next unit is not a low surrogate. Otherwise I combine the pair and skip the extra unit. I emit with AppendUtf8. Because DecodeUtf8 already refuses encoded surrogates, a UTF-8 string never yields a stray surrogate unit.

The header needs the new declarations, plus array and optional. Its comment should say why static builds differ. Callers that currently do their own UTF-16 conversion through iconv, if there are any, probably should move to these functions. That needs a look.

Tests should compare BuiltinCp1251UpperHalf with the iconv-built table entry by entry, including 0x98 as U+FFFD. They should also run the built-in UTF-16 transforms against iconv for ASCII, Cyrillic, BMP characters near the surrogate range and astral characters such as emoji, in both directions. Then they should pin down the nullopt cases: odd length, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and malformed or overlong UTF-8. Round-tripping valid text through both functions should give back the original bytes.